Two benchmark programs each carry their own identical copy of the helper that writes a run of fixed-length records into a database member file. Keep them from drifting apart by having both use one shared definition, with no change in what either writes.

Today each of these benchmark sources defines, in an anonymous namespace, a template writeRecords taking a database path, a dbfiles::Member, a count and a maker. It opens a RecordAppender on dbfiles::memberPath with Record::kLength in Truncate mode and appends make(n) for n from 1 to count. It returns false on the first failure to open or append, and otherwise returns whether finish succeeded. The two bodies are the same word for word, so any fix to one has to be copied by hand to the other.

I'll move the template into a shared header, generated_records.h, under the qiv::bench namespace. Each file includes that header and adds a using declaration so the existing calls compile unchanged. A single shared header is simpler than a helper library for one small template. The record_appender include becomes the header's concern, so both files can drop it. Behaviour must stay identical: 1-based numbering, truncation on open, and stopping at the first failure. I still need to check that both programs' build targets can find the new header. Running both benchmarks and comparing their outputs with the earlier outputs should show the refactor changes nothing.